Setting up a project folder copies support files, the theme's files, the user's "_modifiedCode" files and the logo. It also makes a few fixed folders. When any of these steps fails, for example on a full disk, a folder blocked by a file of the same name, or a file too large to write, the failure is silent. The user goes on believing the project is complete. I want each file that could not be copied and each folder that could not be made to be reported by name, with its reason. I also want no partly written file left behind.

Today SetUpProjectFolder runs WeavoEnumerateFolders over the program's KestraneWeavoFiles folder without overwriting. It then calls EnsureFolderExists for "_modifiedCode", "uploadedData", "Themes" and "Themes\UI" and discards the results. CopyProjectTheme builds a ThemesEnumerateFolders and walks the scheme folder. ReplaceModifiedFiles mirrors "_modifiedCode" over the output root with overwrite on. None of these reports anything, so a copy that fails, or a folder that cannot be made because a file sits in its place, leaves the output quietly incomplete.

I want to collect failures in a GenerationReport rather than stop at the first one. A single bad file shouldn't abort the rest of the copy, but the user still needs the full list. SetUpProjectFolder starts the report, so it returns one, and I turn the fixed-folder creation into a loop that records each folder EnsureFolderExists refuses, with strerror(errno) as the reason. CopyProjectTheme and WeavoEnumerateFolders take an optional report pointer that defaults to nullptr, so existing callers keep compiling. ThemesEnumerateFolders gets a setter, ReportFailuresTo, so its constructor signature stays as it is. ReplaceModifiedFiles is the one that must always report, so it takes the report by reference. The mirroring base class probably needs a report parameter too, and its file copy must write to a temporary file and rename it. That way a failed write leaves the old file or nothing, never a truncated one. The copy helper still needs a look for that.

Callers have to change. ProjectProperties::Apply should keep the report from SetUpProjectFolder and pass it through CopyThemeIntoProject. It should copy the logo through a reporting copy that also carries the errno from making the images folder, and show a warning naming the project folder when the report is not empty. Anything else that calls ReplaceModifiedFiles must now supply a report, probably the generation's own.

The test should pin down several cases under a file-size limit. A modified file too large to write is named with "File too large", and the generated file it would have replaced keeps its old contents. A modified file under a path where a file blocks the folder is named with "Not a directory". In SetUpProjectFolder, the big support file is reported and absent while the small one is copied. After the limit lifts, a second run reports nothing and copies the big file whole, since non-overwriting copies only fill in what is missing.